The main window and the list page set their colours in several unrelated notations: Windows-style BGR integers, CSS hex strings inside stylesheets, and RGB QColor values for the window background. The same dark blue appears once as 0x8C4E1F and once as "#1f4e8c", and nothing links the two. The hidden state labels start with bare "0" and "oui", whose meaning only shows up in the code that later reads them. I want one shared, named set of colours and state values used in every form, so the pages stay consistent. Nothing on screen should change.

At present the Main2 constructor paints its own background by hand. It turns on auto-fill, copies the palette, and sets the Window role to an RGB QColor of e9/ef/f6. Elsewhere the file mixes two notations. Shape1, Shape2 and Label1 receive BGR integers such as 0x8C4E1F. Text2, etat0, LstSources and Combo7 receive stylesheet strings with literal hex such as #FFFFC0, #000080, #2f6db5, #1f4e8c and #3a6ea5, along with the keyword white. 0x8C4E1F read as BGR is #1f4e8c, so the Shape borders and the LstSources background are already the same blue written two ways. This duplication is the real problem. Changing one spelling would quietly break the match.

The support code already converts BGR to QColor through a private fromBgr. It also has a separate fromRgb, used by MyButton and MyFrame. I am merging these into one public vbColor, which reads BGR, and adding a cssColor that returns the QColor name as a "#rrggbb" string. Then every widget, whether it takes an integer or a stylesheet, can draw from the same named palette: kBlue, kWhite, kNavy, kPaleYellow, kBarBlue, kMidBlue and kPaleBlue. I prefer this to rewriting the stylesheets as palettes. The stylesheets do things palettes handle badly, such as styling the dropped-down view and the selection colours of Combo7. Keeping the CSS and only substituting its colours changes the least. Because MyButton and MyFrame used to read their accent and header values as RGB, I still need to check their stored values now that vbColor reads them as BGR.

For the window background I want Form to provide a setBackColor that takes a BGR value, like Label::setBackColor does. Main2 and FormEssai then each need only one call, with kPaleBlue and kWhite. I still need to confirm that Form really offers this, and that kPaleBlue is the BGR form of e9/ef/f6, which is probably 0xF6EFE9.

The hidden labels Label3 and Label6 store list state as caption text. Label3 starts at "0" and Label6 at "oui". FormEssai uses the same pair and sets Label6 back to "oui" in Form_Load. I am naming these values kAscendingNext and kStripesOff, probably in listactions.h, so that both forms and the list-action code agree on what the strings mean. Main2 therefore needs to include listactions.h and listviewtools.h. Label9 keeps its "0", because I have not yet pinned down what it means. In the same pass, FormEssai and Form replace the bare window-state numbers 0, 1 and 2 with vbNormal, vbMinimized and vbMaximized.

There are a few edge cases. In the Combo7 template %1 and %2 appear more than once, and QString::arg replaces every occurrence, so the navy and white values fill each slot. QColor::name gives lowercase hex and "#ffffff" where the old code used "white". Qt's CSS parser treats these the same, so the rendering should not change. Any small mismatch between a constant and the old literal would show up as a subtle colour shift, so each constant has to reproduce its old value exactly.

A test should pin down the conversion: cssColor(0x8C4E1F) equals "#1f4e8c", and vbColor swaps the byte order correctly. It should check that Main2's window palette background is still e9/ef/f6. It should check that the Combo7, LstSources and Text2 stylesheets resolve to the same colours as before. It should check that Label3 and Label6 still start with captions "0" and "oui" in both forms, and that Form::qtState still maps minimized, maximized and normal to 1, 2 and 0.